Every page command that reaches the window shell currently runs the full access rule check: every grant for the command is matched against the window, the webview and the page. The rules never change once the context is built, so the same request from the same page is decided again on every call. Repeated identical requests should be answered from a decision already made. Memory must stay bounded even when a page keeps sending new URLs. Every decision, including the refusal text, must stay exactly what it is today, and concurrent callers must be safe.

Today `check_access` takes a `ResolvedAccess` and an `AccessRequest` and returns the admitting grants or an `AccessDenied`. The page-request handler calls it on every page command. Because the resolved rules are fixed for the life of the context, the result depends only on the request: the command, the window and webview labels, and whether the page is local or remote (and, if remote, its URL). So the decision can be remembered. The handler only needs admit or refuse plus the message, not the grant pointers, so a cached result of `expected<void, AccessDenied>` is enough and never points into the rules.

I'll wrap the rules in an `AccessCheck` class that owns them, and change the context to hold that instead of a bare `ResolvedAccess`. The handler then calls `access.check`. The cache sits behind a pimpl so the header stays light and the mutex lives in the source file. Pages can send an unlimited stream of distinct URLs, so the cache needs two limits. The first is `kDecisionsKept` entries in all, held as two generations: when the current one is full it becomes the previous one, and the old previous one is dropped. A hit in the previous generation moves back into the current one. This gives rough LRU behaviour without per-entry bookkeeping. The second limit: a request whose texts together exceed `kLongestKeptRequest` bytes is decided fresh and not stored. Lookups hash a string_view form of the request, so a hit doesn't copy anything. Copying an `AccessCheck` copies the rules but starts with an empty cache, and equality compares only the rules.

Tests should confirm that cached and uncached decisions agree, including refusal text, on both a first and a repeated pass. They should cover labels with embedded NULs, empty labels and glob-looking labels, and check that `decisions_kept` never exceeds the limit. They should also run concurrent callers.